Resolving certificate origins is slower than it should be. Every certificate file indexed, and every MD5 computed for a file, builds its own digest and record-extraction state, even though building that state costs more than using it. The origin scan should reuse that state across the whole scan, with the same results.

Today OriginResolver::indexFile builds a fresh RecordExtractor and SubjectNameMd5 for each file, then uses them in blockSha256 for each certificate block. md5Hex also builds its own SubjectNameMd5 on every call, both from indexFile and from md5Of. Fetching a digest context costs more than hashing a small file, so on a scan over many store files that setup dominates. I mean to hold one RecordExtractor and one SubjectNameMd5 as members of the resolver, alive for the whole scan. md5Hex will take the context by reference, and indexFile and md5Of will pass the members along.

That only holds if compute and the extractor carry no state from one call to the next. I probably need to check that SubjectNameMd5::compute reinitialises on each call and that a failed compute leaves the context usable. The resolver also becomes non-reentrant, which is fine since it is used serially. Tests should pin that MD5s and SHA-256 lookups over several files, including one after a failed read, match what each call gave when it had its own context.